The test for a wrong database password does not reliably run the command-line tool with only a bad password set. The environment setting it passes appears to run into the command that follows it. The test should run the tool with just the wrong password in place, so it truly checks two things: that the tool explains the failed login, and that it never echoes the password back.

AWrongPasswordAndAFileInUseAreSaidSo calls Cli with the server-qualified database name and the string "ISC_PASSWORD=senha-errada". It then expects status 1, expects no trace of "senha-errada" in the output, and expects the kConexao explanation about user or password mismatch. Cli probably places that second argument directly in front of the command it builds, with no separator of its own. If so, the assignment runs into the next token. The password then becomes something other than "senha-errada", or the command never runs as meant. Any pass or fail would then come from the wrong cause.

I will add the trailing space to the argument itself rather than change Cli. Other callers probably already pass prefixes that end in a space. A separator added inside Cli could double up or break them, which is worth checking. The assertions stay the same. Once the test is fixed they check the real path: a rejected login, status 1, and the password never echoed.